The adversarial-package test lists a repaired package's members by looking up its folder path in a process-wide registry of members held in memory. The goal is for it to read them from the repaired package's own report. Then the check follows what the batch actually produced, and not whatever a global lookup by path happens to return.

Right now the test builds the path tmp / "ws/hostile.odb.0" and hands that string to PackageFolderFiles. That helper merges the files on disk with whatever HeldFolder::Of(folder) returns. The in-memory members are being moved out of a global keyed by folder path and into a tree owned by each package's report. Because of that, the helper now takes a PackageReport, and the test has to take the report from batch.report.packages. I first assert that there is exactly one package, since indexing into an empty vector would crash instead of failing cleanly.

The folder path still matters, so I don't drop it. I check repaired.packageFolder against the same expected path, which keeps that assertion. The file-list comparison against c.files and the IsNameText loop over every member name both go through the report. They still cover the members kept in memory as well as the files on disk. The check that the input package is unmodified stays as it is.